The command handlers for running and steering a period search still carry names taken from form widgets: BStopClick, Timer1Timer, OnPx2Click, ChBWindowClick, OnSFClick, BTableClick, StrGrClick, Menu3Click, HelpBtnClick, FormClose, and the search and file commands such as LaflerKinman1Click and InstallParam. Someone reading a test or a fuzz harness cannot tell what a call does without opening its body. Each command should be named for the action it performs, and every caller, including the tests and fuzz targets, should use those names. Behaviour must not change.

Every handler today takes an AppContext and works on AnalysisState and the platform. BStopClick sets RunCode to 'e'. Timer1Timer redraws the running spectrum: it draws only the curve again while the vertical range is unchanged, and it repaints everything when the range is new. OnPx2Click doubles or halves the period, but only when DataReady is 'y' and the view is 'l' or 'd'. BTableClick fills the results grid once RunCode is 'e'. StrGrClick folds the data on the period in the selected row. Menu3Click shows the About view unless a search is running. None of these names says what the function does. They only name a button, timer or menu item, and a test such as RunCommand(a, StrGrClick) reads like noise.

I will rename each handler after its effect. The new names are StopSearch, RedrawRunningSpectrum, TogglePeriodTimesTwo, ToggleWindowSpectrum, ToggleSpectrumToFile, ShowResultsTable, FoldOnChosenRow, ShowAbout, ShowHelp and CloseWindow. The search and file commands get the same treatment: StartLaflerKinmanSearch, StartDeemingSearch, StartSecondaryPeriodSearch, ReshuffleMagnitudes, ContinueSearch, SaveCondition and ReadDefaultParameters. I considered keeping the old names as aliases that forward to the new ones. I am not doing that, because two names for one command would keep the confusion alive. The full set of callers is within the project, so a clean rename is simpler.

Some names need care. ToggleSpectrumToFile only ever sets SpecToFile to true and never clears it. I am not changing that behaviour here, but the name overstates what the handler does. If anyone relies on the name, the behaviour probably deserves a separate look. Likewise, ToggleWindowSpectrum copies the checkbox state rather than flipping anything. PWinPaint is a painting callback rather than a command, so I am leaving it alone. The comments above ShowHelp and CloseWindow in the header already describe the behaviour, and they stay as they are.

Every call site has to move with the rename. That covers the header declarations, the definitions, the run-control tests, the search-command tests, the configuration-install helper, and the fuzz harnesses that call Deeming, Continue and SaveCondItem. Wherever the platform layer maps real UI events onto these functions, probably a form binding or event table, that also needs a look, so a button still reaches StopSearch and so on. The compiler will catch any declaration I miss, since the old symbols disappear completely.

Nothing inside the function bodies changes. All the guards stay exactly as they are: the RunCode 'e' check in ShowResultsTable, the bounds 1 to kBestPlaces in FoldOnChosenRow, and the 'r' refusal in ShowAbout. That means the edge cases the tests already pin down still hold. The table stays empty for run codes 'n', 'r' and zero. An out-of-range row changes nothing. Px2 does nothing on the spectrum or on views 's' and 't'. About is refused while a search runs. A stop that arrives from inside processEvents still ends with "Done..." and the timer disabled.

For tests, I will keep the existing assertions word for word and only switch the command each one invokes. The tests should go on pinning the same effects. One test checks that Period goes from 3.2 to 6.4 and back, with the button text changing between "P/2" and "Px2". Another checks the count of plot draws against repaints in the timer redraw. A third checks that the secondary period goes to P2 after a 's' search. If all of these pass unchanged under the new names, that shows the rename altered no behaviour.